When a rebate is collected against a customer checkout, the caller learns only whether the save succeeded. It cannot tell how much cash to hand over now, that is, how much the new total adds beyond what was already collected. Report that amount, as read under the lock, so the operator pays out the right cash.

save_rebate_collection takes the checkout number, member, voucher and new total, then updates the row holding the collected amount, or inserts one if nothing is collected yet. It returns only a bool, so a caller cannot know how much the new total adds beyond the earlier collection. Reading the old figure separately, before or after the call, can disagree with what the write replaced. The honest difference is the one between `amount` and the `collected` value read inside the locked section. So I compute it at the start of the `writes` lambda and pass it out through an optional `double* added` that defaults to nullptr. Existing callers keep compiling, and the bool stays the success signal.

I round both values to cents with round_half_away before subtracting, to avoid float noise. I clamp the result at zero with std::max, because a total at or below what was collected means no cash, never a negative payout. That needs <algorithm>. The header comment should describe the parameter. Tests should cover: nothing collected before, where the full amount is added; a partial earlier collection, where the difference is added; an equal or smaller total, giving 0; and a null pointer being accepted.